The registry-backed settings key that the tools hand to modules performs writes and deletes with no record of them. Tests therefore cannot check what a module stored, under which key, or in what order. Modules such as the ASIO source read and write settings, and tests need to confirm that behaviour. When the VXTOOLS_LOG_SETTINGS option is on, every write and delete on a settings key should go to the tools' log. Each entry should give the operation, the key's path, the value name and the value written. When the option is off, nothing should change.

Today the settings key holds only the open registry handle and a log pointer. WriteBinary, WriteInt, WriteString and DeleteValue each call the Win32 registry function and return whether it succeeded. The log pointer is there, but none of these paths write to it. Open already has the relative path in hand when it builds the object, yet the constructor never receives it. Once the object exists, it has no way to say which key a value went to.

My plan is one private helper that formats and writes a log line, called at the start of each mutating method. Open passes the relative path into the constructor, which stores it as path_. The header's constructor, field list and doc comment change to match. The helper returns early when log_ is null or when the kVxOptLogSettings flag in VxToolsOptions is not set, so with logging off nothing new happens. It writes at category 1 under the source "VxTools::Settings". Each line has the form operation, then "(key: path, name: name", then ", value: …" only when a value string was given, then a closing parenthesis. I am logging inside the key rather than through a wrapper in the tools layer because only the key knows its own path, and every module already goes through these four methods.

Some details need care. WriteBinary logs only the byte count ("%d bytes"), because raw bytes would be noisy and may not be text. WriteInt logs the decimal value. WriteString puts quotes around the converted text, so an empty string still shows up as a value rather than as nothing. DeleteValue passes an empty value, so its line has no value part. WriteBinary logs only after its argument check, so a rejected call leaves no entry. The other three log before the registry call, so a call that fails in the registry is still recorded. That matches the goal of showing what the module tried to store. Reads are not logged.

A test should turn the flag on, open a key, and perform one of each of the four operations. It should then check that the lines appear in order under category 1 and source "VxTools::Settings", each with the key path and the exact value text. It should also check that nothing is logged when the flag is off.